The editor's end-to-end tests each carry their own copy of the same setup: a message handler that collects warnings, a helper that reads child items by property, a click helper, and the steps that prepare the QML environment (software rendering, config directory, type registrations). The firmware-dialog test and the editor integration test differ only in small ways, so a fix to one is easily missed in the other. I want these tests to share one setup and one warning collector. Also, when opening the editor or starting the check fails, the test should stop at that point instead of running on.

The firmware-dialog test currently installs its own `collectWarnings` handler in `initTestCase` and clears `s_warnings` in `init`. Every test ends by checking that the list is empty. The handler ignores debug and info messages and the offscreen "propagateSizeHints()" complaint. It also forwards each message to the previous handler. `initTestCase` sets `XDG_CONFIG_HOME`, switches the scene graph to the software backend, and registers `ColorPalette` and `WebLinks`. The editor integration test repeats nearly all of this: the same handler with the same filter, the same `child` helper, and the same registrations. Two copies of this setup will drift apart over time.

My plan is to move the shared environment setup into an editor harness and the warning collection into a small warnings module. The firmware test then calls `editorharness::prepare` with its config path, and `qmlwarnings::clear`, `collected`, `report` and `stop` at the points where it touched `s_warnings` and `s_previous` before. `XDG_DATA_HOME` stays local because only this test needs a data folder. I could have kept one copy of the handler and included it as a header in both tests. A named module with a `report()` is better, because every test currently builds the failure text the same way with `join('\n')`. Whatever the shared collector does, it has to keep ignoring the propagateSizeHints message and keep forwarding to the previous handler. I still need to check that it does.

The click helper has a real flaw. `click` runs `QVERIFY` inside a void helper, so a failed check only returns from the helper. The same applies to `openEditor` and `startCheck`, which also use QVERIFY internally. Each test then carries on: it waits up to 15 or 20 seconds in `QTRY_VERIFY_WITH_TIMEOUT` on a dialog that never opened and reports confusing secondary failures. I'll add `QTest::currentTestFailed()` checks right after `openEditor` and `startCheck` in all three tests, so a failure ends the test where it happened. Catching the failure at the call site fits better than turning the helpers into bool-returning functions, because the helpers keep using the normal QVERIFY macros.

The click itself becomes `clickShown`. It asserts with `QVERIFY2(shown(dialog, button), button)`, so a failure message names the button, and it then hands the item to `editorharness::click`. This keeps the rule the test depends on, that only a visible button can be clicked, while the shared click logic lives in one place. `shown` and `text` still rely on `child`, which now comes from the harness through a using-declaration. Its behaviour needs to match the old local version, which returned null for a null object. `shown` and `text` depend on that null check.

Other places need updating too. The editor integration test should drop its own handler, `child` and `enterNumber` and use the harness, and its window and device startup can move into an in-process editor helper. Both tests' build entries probably need the new support sources. The includes for `ColorPalette`, `WebLinks`, `QQuickWindow` and `QSGRendererInterface` are no longer needed in the firmware test.

The behaviour the tests check stays the same: the offer shows `textHint`, `scrollView` and `btnSure`; the busy indicator appears after clicking; the failure text starts with "Checking for firmware updates failed!" or "Firmware download failed!"; and the closer texts and the collected warnings are empty. After the refactor I want to confirm that a QML warning raised during a test still fails that test with the message in the report. I also want to confirm that `stop()` in `cleanupTestCase` restores the previous handler before the JACK server is shut down.